The design engine turns down every request whose feed axis runs along the paraboloid's axis (Tp = 0), reporting an axis-condition failure. So it cannot produce the classical symmetric Cassegrain or Gregorian antennas. Options 2 and 3 should design these on-axis antennas.

Options 1, 4 and 5 with Tp = To = 0 should report clearly that the design is undetermined.

Today from_aperture checks sin(Tp/2) == 0 and stops with "axis-condition", because no offset design meets the axis condition. On the axis the geometry is simple. To, Beta and H are zero, Qo is the vertex, and the conic images the feed cone with magnification m = Dm / (4 F tan(Te/2)). Option 2 gives r = F − Lm and Ls = m|r|. Option 3 gives r = σLs/m. From these, C, a and e follow directly. I handle this as a separate on-axis branch rather than forcing it through the offset solver's subreflector-axis search. In options 1, 4 and 5, every eccentricity meets the axis condition, so the header needs a new "undetermined" finding code.

There are edge cases. When m ≤ 1, the conic would shorten the focal length, and that gets an "aperture" finding. Lm or Ls of the wrong sign gets "negative-length". Non-finite values get "not-finite". The measurer must also change. It should not flag To = 0 as not-offset for an on-axis record, and it should not put a feed behind the vertex in the beam. The header should say the subreflector's shadow still counts as blocked.

Tests should rebuild known Cassegrains and Gregorians from their geometry and check that options 2 and 3 recover them. They should also check the parallel rays, the equal path lengths, and the landing radius 2mF tan(θ/2).